The settings tests still use the shared app-home base fixture. Other tests now create the test application as a plain local object, and these should do the same so that every suite sets up the host the same way and the old fixture can go.

Today AppSettingsTest derives from AppHomeTest. It overrides SetUp to call the base SetUp and then builds _store as a DzAppSettings on kPath. The stored() helper reads values back through a second QSettings on the same file. Other suites, such as the log and message box tests, now create a TestApp as a local object instead of going through AppHomeTest. These tests should match, so the old fixture and its header are probably on the way out.

I'll derive from ::testing::Test and include test_app.h. I'll declare a TestApp _app member ahead of _store and give _store a default member initializer. Members are built in declaration order, so the app exists before DzAppSettings is made, which replaces the SetUp ordering. They are destroyed in reverse order, so the store goes away before the app. The test bodies and stored() stay as they are. Whether TestApp points QSettings at the same isolated location as the old fixture still needs a check.